The hostile-file benchmark tool has no way to produce a case-study file whose testlet has a very large number of tabs, or tabs with many items. The authoring dialog stops at 30 of each, but a file can hold any number. Both the Designer and the viewer have to cope with such files. We need to generate them on demand, with a chosen tab count and a chosen item count per tab, so the tabs harness can open them in both programs under a memory cap. That lets us measure time and peak memory on real files instead of guessing.

The benchmark program already builds hostile files in memory and writes them through command-line modes. There is "--write" plus the style-list and empty-exam writers. Each mode checks argc, clamps its numeric arguments, calls a builder and returns 0 only if the file opens and the write succeeds. Builders such as hostileFile hand a TExamCollection, a styles record, a description and a paragraph count to caseStudyFile. None of them yields one testlet with thousands of tabs, and that is the case the new lazy page creation in the case-study frames has to survive.

I'll add a builder that takes a tab count and an items count. It makes one case-study exam via GetExamClass(1), with one testlet block from GetQuestionBlockClass(1). The testlet gets the title "Many tabs" and a one-line overview, and SetTabCount(count) is called before any tab is filled. Each tab is named "Tab N". If items is 0 or less, the tab holds its own line of text. Otherwise it gets SetChildCount(items) and children named "Item N", each with text naming both item and tab. The unit tests assert the same naming style, "Tab 2000" and so on, which makes output easy to read. Each line of text is a one-item RVDocument serialized with writeRVFDocument. That keeps every tab's content small, so the file size grows with the number of tabs and items and not with the rich text.

A testlet with no question may not be a realistic case study, so I add one using the existing makeLargeExamQuestion and makeLargeExamPayloads helpers. For styles I pass writeStylesRecord(makeBuiltInStyleTable()) to caseStudyFile. The description is an empty QByteArray and the paragraph count is 0. The only hostile thing about this file should be its tabs. A style table or description that also stresses the reader would hide what we are measuring.

The new mode is "--write-many-tabs FILE COUNT ITEMS" with argc == 5, placed beside the existing writers. It uses the same open-and-write return convention. COUNT and ITEMS are parsed with toInt and clamped to 0 through 10,000,000. A negative or garbage argument then becomes 0, which means no tabs or plain-text tabs, and a huge value stays bounded. The product of count and items can still be large. That is deliberate, because the tool is meant to probe the limits, and the harness runs under a memory cap. The usage comment above main should document the mode and state that ITEMS of 0 means tabs with their own text.

The other side is DesignerTabsHarness. It opens the file in the Designer, shows the case-study tabs, the last tab and "All", types into the last tab, and saves under another name, timing each step. A viewer counterpart probably does the same. The builder has to produce files those harnesses accept. In particular findTestlet has to find a TTestlet node, so the exam really must be a case-study exam with a testlet block.

The frame tests pin down the lazy behaviour: pages get widgets only when shown, and tabs are stored back byte for byte. The benchmark itself needs no test, but I'll check that a small file, say 3 tabs and 2 items, opens in both harnesses and shows the expected names.